The rendered PDF gives no record of where the signatory's signature area ends up on the page. A digital signature added to the file afterwards needs a visible place to show on. The renderer should report the page, and the rectangle on it in PDF points, where the supplier's signature goes.

The writer draws in its own pixel coordinates with y growing downward. It keeps a list of pages, m_pages, and a m_pointsPerPixel scale, but it exposes neither the current page nor a conversion to the page's own space, which is points from the bottom-left corner. The layout code that paints the signature images therefore knows the box it paints into, but it cannot express that box in terms a PDF signature field would use. I will add a small page-plus-rectangle type next to the other plain value types. I will also add pageIndex(), the number of pages begun minus one, and pageRect(), which scales by m_pointsPerPixel and flips y against the page height using the rect's bottom.

Recording the place at paint time, and not computing it during layout, matters because only painting knows which page the slice landed on. The renderer can then wrap the image area's paint, capture the place, and return it in its Result. The conversion is worth a test. A box at the top-left should come out near the page height, and its width and height should scale exactly. pageIndex should read 0 on the first page.